Stepping through the A/B view one frame at a time is slow. Each requested frame starts decoding both files from the beginning, so moving forward by one frame, as the slider's arrow keys do, costs as much as a cold seek. The files should stay open between frames so that small forward steps are cheap.

Today ABView::startJob builds a fresh FramePairJob for each request, passing the two paths, the index and the cached infos. The job decodes the pair from the start of each file every time. FramePair is about to gain a per-file cursor that keeps a decoder open. A later index just skips forward from where it stopped, and an earlier one reopens the file. The cursors have to outlive a single job, so the view will own them as m_cursors and pass a pointer into each job. Only one job runs at a time, so nothing else touches them.

The order of destruction matters. m_cursors is declared before m_job, so the job is destroyed first: its destructor stops it, and only then do the files close. The comment on the destructor should say this. Tests should check that the frames are still correct when moving forward, past the end of a, and back again with the same cursors.